The item picker dialog does not reliably come up ready for the keyboard. A clerk who opens it wants to press Space to tick the first row and Enter to take it, or press Down to reach another row, without first clicking into the list. Today, where the keyboard lands when the picker shows, and which row is current, are not guaranteed. Keys can go to the wrong widget or start from no row. The picker should open with focus in its row grid and the first row current.

The tests already cover modal OK/Cancel and a table of key sequences in `keys`. None of them checks where focus sits, or which row is current, the moment the picker first shows. When a QDialog is shown it hands focus to its first focusable child. Any focus or current index set earlier, for example in the constructor or before the data is loaded, can probably be overridden at show time. So the real fix most likely belongs where the picker becomes visible and its rows are filled. At that point I want to put focus on `grid_SelItem` and make row 0 current, and I still need to check which of those two things the picker lacks today. Selecting every row, or leaning on whatever the default focus chain happens to be, would not give the "first row only" behaviour.

Edge cases. Space must tick only the current row, not a selection spread over several rows. Down must move the current row inside the grid rather than leave it. An empty result has no row 0, so the picker must not fail there. This test uses the default condition, which has rows.

The test should mirror a real user. A zero-delay single-shot timer runs once `exec()` has entered its loop. It activates the window and waits until it is active. It then asserts that `QApplication::focusWidget()` is the grid and `currentIndex().row()` is 0, and sends each key to whatever widget has focus rather than to a chosen widget. A 10-second `done(-1)` guard stops a hang. Afterwards it checks that `exec()` returned Accepted, that the taken VTXNO values are PO001 or PO003, and that `LineSeq` has grown by the number taken, starting from 3.